The character-time formula lives in the 8250 model's header, the simulated machine reaches into `pc::` for it, and the line test keeps its own diverging copy. That copy ignores divisor 0 and other frame lengths. I want one shared definition for the model, simulator, peers and tests.

Today `character_time(divisor, half_bits)` sits next to `Uart8250`. It counts half bit times so that 1.5 stop bits work, defaults to 20 half bits (ten bits), and treats a divisor of 0 as 65536, as the 16-bit divider does. `SimMachine::send_to_pc` calls it as `pc::character_time`, so the simulator depends on the model's header. The line test defines its own `10 * divisor * NS_PER_SECOND / UART_CLOCK_RATE`, which gives zero time for divisor 0 and cannot express other frame lengths. Two formulas can drift apart without anyone noticing.

I am moving the function out of the model into a neutral place that both the model and the simulation side include, probably a shared UART/line header. The simulator then calls it unqualified, and the test drops its copy. Simply qualifying the test's call as `pc::` would keep the simulator coupled to the model. Anything else that uses it, including the 8250 model itself and the modem peers, probably needs its include checked. The 64-bit arithmetic and the truncating division stay exactly as they are. Tests should pin back-to-back timing at divisors 1, 2 and 12, and preferably divisor 0 as 65536.